Reading a CDX index page in place assumes the page still holds what the check found. If another program rewrites the page mid-read, the searches can follow counts past the page's end. They should read only the page, and the step should report such a page as corrupt.

Today stepInBytes takes pageCount for an interior page and clamps the result of searchInterior to count - 1. For a leaf it uses the hit from searchLeaf directly. Both searches trust the counts and lengths in the page because checkPage passed earlier. Another writer can change the bytes between that check and the search. Then the binary search in searchInterior or the backward walk in searchLeaf can step outside the page. The searches are being changed to answer -1 when the counts no longer hold. searchInterior will also hand back, through a new out-parameter, the count it actually searched, so the count and the index come from one read of the page.

In stepInBytes I take count from searchInterior rather than calling pageCount a second time, which could see a different value. I treat at < 0 or hit.idx < 0 as corrupt and name the offset in the message. The existing empty-page check still runs after that. Other callers of searchInterior need the new argument and probably need the same -1 handling, so they still need a look. The tests should feed pages that fail decoding straight to both searches, under the sanitizer build. They should assert the answer is -1 or a place within the count.